Every list-view dialog repeats the same block that reads the requested row and column from an LVN_GETDISPINFO notification, branching on A versus W. The repetition is noisy and easy to get slightly wrong. I want one shared way to read the cell in this dialog and the others.

CCheckLinksDlg::OnGetDisplayText checks whether header->code is LVN_GETDISPINFOW. It then casts the header to NMLVDISPINFOW or NMLVDISPINFOA, once to read iItem and again to read iSubItem. The history dialog has the same block, the bookmark list has a variant, and CItemPane has another. Neither iItem nor iSubItem depends on the character type. Only the text pointer differs between LVITEMA and LVITEMW. So the branch does nothing useful. I'll add a helper next to SetDisplayText that returns a small row/column struct and use structured bindings at the call sites.

The helper reads through the narrow record alone. That is only valid if the field offsets match, so I'll put static_asserts with offsetof on item.iItem and item.iSubItem. A layout mismatch then breaks the build instead of misreading the cell. This needs <cstddef>. CItemPane still needs its wide/narrow items for FillDisplayItem, so only its row and column reads change. The bounds check on row stays exactly as it is. A test should feed both A and W notifications and get the same row and column back.